When a message box pops up while a safe is being opened, the test helper that closes boxes sometimes cannot get rid of it under Wine. Its posted button clicks are ignored, so the box stays open and the test hangs or fails. The helper must close such boxes reliably so tests can check that a damaged top entry is reported and left untouched.

BoxCloser::Run collects the Static texts of a box and then tries up to 40 times to press the box's button with ui::PressButtonId. After each try it waits up to 300 ms with ui::WaitForWindowGone. The existing comment blames Wine for losing the odd click on a freshly shown box, and repeating the click covers that case. A box raised while the safe is being opened is different: it never takes a posted click at all, so all 40 rounds fail. This matters now because a test opens a safe with a damaged top entry and expects the notice to be closed and counted, with boxes.Stop() returning at least 1.

I keep the posted press for the first three tries, which is the usual path and is enough for boxes that only need a retry. From then on I send BM_CLICK directly to the button from GetDlgItem(hBox, nButton). A sent message is handled synchronously by the thread that owns the box, so it does not depend on a posted input message being picked up. The gone check and the 40-try limit stay as they are. I rewrite the comment to describe the new behaviour. The new test should show the notice closing, its text being recorded, and the safe's bytes staying unchanged.